Every dialog built from these resource tables currently comes out with the same window style. The main meter window should have a minimize box and appear in the task bar. The Set Power Region dialog should have the narrow caption of a tool window. The About box keeps its plain frame. Without these differences the dialogs look and behave unlike the real windows.

Today each DialogResource carries only an id, caption, font, width, height and control list. Nothing says how one dialog's frame should differ from another's, so whatever builds the windows probably gives them all one style. I am adding a style field to DialogResource, defaulting to kDialogNone, plus a small DialogStyle bit enum. Its bits cover only what goes beyond the caption, system menu and modal frame that every dialog here already has. A whole style word per dialog would repeat those common bits on every entry. Independent bits let kZelmoraDialog combine kDialogMinimizeBox with kDialogAppWindow. kSetPowerRegionDialog gets kDialogToolWindow, and kAboutDialog leaves style unset.

A new trailing member makes the positional aggregate initializers fragile and hard to read. So I am switching all three to designated initializers in declaration order, which also keeps the omitted style on the About box at its default. The code that actually creates or lays out windows from a DialogResource still needs a look, to map each bit onto the platform's styles. A test should pin down that the About dialog's style is kDialogNone, that the main dialog has exactly the minimize and app-window bits, and that the region dialog has only the tool-window bit.